When a widening chain (two fixed-pressure "J" nodes 100 Pa apart, joined by links whose laws never ask that drop at any flow) has no physical state, the run ends, but the message does not say why. With friction it gives the generic "no physical state" text, which the tests still check for "which no fluid can have". Frictionless, it ends by blaming link 2 alone. Instead, the run should name the row of links from one "J" node to the other, give the most drop their laws ask at any flow and the 100 Pa their ends hold, and name node 2. This tells the user what to fix.

The no-physical-state test runs a table of rows: dead ends pumped below vacuum or above the range, and a widening chain with pressure 0.0. For every row it builds the expected text as the name, then "Hydraulic network has no physical state@The passes ask pressure ", then, only when the pressure is non-zero, the five-digit pressure and "Pa, which no fluid can have". It also checks "Pa, which no fluid can have" for every row. For the widening chain, that means the only thing the test accepts is the out-of-range-pressure wording, which does not describe this network. The frictionless variant expects "Mass flow link not started by its pressure drop@Link 2, from node 2 to node 3", a single link's verdict.

Neither message gets to the cause. No single pressure is unphysical here, and no single link fails on its own. The whole row between nodes 1 and 4 asks less than the 100 Pa its ends hold at every forward flow, and a drop of the other sign at every backward flow. The solver now judges rows of links: it scans flows of both signs from very small to large magnitudes and compares the most (or least) drop asked against the fixed pressures' difference, with a margin. So the message the test should expect is row-level: "The links from node 1 to node 4 ask at most X Pa across them at any flow, where their ends hold 1.0000E+02 Pa". The node named stays node 2, the first of the row. I prefer this to tuning the per-link verdict, because only the row explains the 100 Pa.

The expected text depends on the row. Dead-end rows keep exactly their current pressure wording. The widening chain gets the new prefix, then a numeric check, then the tail about 100 Pa. The check for "which no fluid can have" now applies only to rows with a non-zero pressure.

To check X, I need the value the test already computes. The block that scans chain_drop from 1E-8 to 10 kg/s in 0.1 % steps currently sits in its own scope after the rows. I'll move it before the table so that `highest` is in scope inside the loop. Its expectations stay as they are: highest below 100 Pa, above 1 Pa (the laminar hump), backward maximum below 0, and chain_drop(1.0) below 0. For the number I'll add a small helper that squeezes the output and the key the way printed_contains does, finds the key, and reads the number after it with strtod. If the key is missing it returns NaN, so EXPECT_NEAR fails rather than passing by accident. That needs cstdlib. A squeezed number runs straight into "Pa", and strtod stops there cleanly.

On tolerance: the solver's scan uses a different step and range from the test's, so its maximum will differ slightly from `highest`. A 1 % relative tolerance covers that and still pins the hump. In the frictionless case the laws fall below 0 at every flow, so the most the row asks is 0, at rest. There I expect 0 within 1e-9 and the tail "where their ends hold 1.0000E+02 Pa".

Finally I'll rename the second test to say it is a frictionless chain whose laws ask no positive drop and that the run names its row. I'll also rewrite its comment and the file header to describe the new message and the 1 % check against the law written out in the test.